Both card windows, Blattfenster and frmKarteikarte, build the participation and group-size marks with the same block of code, written out four times. Each block creates the four conditional and full marks, stacks them 480 twips apart, puts the conditional ones at left 10440 and sets their tool tips. The copies already index their arrays in different ways, so they can drift apart. I want one shared definition used by both windows, with the same placement and tool-tip texts as today. A missing mark element should raise a subscript-out-of-range error that `weiter` passes over, whichever window is loading.

Today Form_Load in Blattfenster runs, for participation and again for group size, a loop over the four groups. Each pass creates the conditional mark and moves it to the top of template 0 plus 480 twips per group, at left 10440. Then it creates the full mark at the same height. Two more loops set the tool tips from kGruppen or kAnzahlen. Every step is wrapped in `weiter`, so a failing step is passed over. frmKarteikarte has the same two blocks, except that it reaches elements with QVector::at instead of Markenbild. An index past the end probably does not raise the error that `weiter` expects there. It is more likely an assertion or undefined behaviour.

There is no defect in what the layout does. The problem is that the same code exists four times. I will move it into one free function next to ErzeugenMarkenelement, SetzenOben and ObenVon. It takes the hell and voll vectors, the two tool-tip format strings, the list of group names and the ResumeNext object. I pass `weiter` by reference rather than building a new one, so error handling stays with the caller's Form_Load exactly as before. For element access I use a small local lambda. It calls QVector::value and raises platform::err::SubscriptOutOfRange on a null result, which gives both windows the same error-raising behaviour. The names come from QStringList::value. Markenbild is left alone because frmKarteikarte may not use that helper. Whether Markenbild itself raises the same error still needs a look.

The header needs the platform/vberror.h include for the error code, plus the declaration with a comment. Every step stays separately wrapped: two per group during creation, then one per tool tip. This keeps the rule that one failed step does not stop the rest. The lambda captures k by reference. That is fine only because `weiter` runs its callable at once. I assume it does, since the old code relied on the same thing. The frmKarteikarte call site changes the same way. Its cmbAnzahl list height stays at 12, and Blattfenster's stays at 10.

A test should load each window and check the results. Full marks 1 to 4 should sit at template 0's top plus 0, 480, 960 and 1440 twips. The conditional marks should share those heights, with the left edge at 10440. The tool tips should read, for example, " Beteiligung : %1 Spieler " filled with the matching kGruppen entry, and " bedingt %1 Spieler " filled with the matching kAnzahlen entry. A vector with a missing element should lead to the steps being skipped through the raised error, not to a crash.